The text digester runs SipHash-2-4, which does two rounds per word and four to finish. That costs more than the hash-table use it serves needs. It should use the lighter SipHash-1-3 variant that Rust's and Python's hash tables use, keeping the keyed per-digester behaviour.

Today TextDigester::operator() seeds v0 through v3 from the key and feeds each 8-byte little-endian word through the `take` lambda. That lambda xors the word into v3, runs `round()` twice, then xors it into v0. The last partial word carries the length in its top byte and goes through the same path. After that, v2 is xored with 0xFF and four finishing rounds run. Per-word cost is dominated by those two rounds, which is the overhead I want to cut. I drop to one compression round per word and three finalization rounds, the 1-3 parameters Rust and Python settled on for table hashing. I keep the rest of the structure, the seeding constants, the length byte and the 0xFF step, so that this is still SipHash with different round counts rather than an ad hoc hash.

The header comment that names SipHash-2-4 needs to say 1-3, and the comment above operator() does too. Digests change for every input. Anything that persists or compares digests across builds probably needs a look, though keys are drawn per digester, so such reliance seems unlikely. A test should check operator() against published SipHash-1-3 reference outputs for a fixed key over lengths 0 through 16. Empty input, exact multiples of 8, and partial tails are the edge cases that exercise the length byte and the tail load.